Several engine sources, including the settle tracker, are hand-wrapped at a narrower width than the formatter now expects, so running the formatter rewraps them. That produces noisy whitespace churn in unrelated changes. Bring these files into line with the formatter's output without changing any behaviour.

In this file, the counts predicate spreads its chain of request-type comparisons over three lines. SettleTracker::requestStarted splits its parameter list across two lines. Both fit the wider column limit the formatter now applies, so it packs them differently. The logic stays exactly as it is. EventSource, WebSocket, Ping, CSPViolationReport and Preflight still never count, and an "Other" request whose path ends in /favicon.ico is still skipped. I leave the clauses in their current order and only rejoin the lines as the formatter would.

The same reflow has to reach the other files in the set. That includes the PageSettle call into requestStarted, the PageLoad::documentResponse declaration and definition, the DocumentAnswer include order, and the Fetch.failRequest calls, so that one formatter run leaves the tree unchanged. Nothing new needs a test. The existing settle and load tests should pass untouched, and a formatter check on the tree should report nothing left to reformat.